The container summary reader records only each material's name and skips over its colour and transparency data. Tests therefore cannot confirm on their own that untextured primitives keep their colours in the written file. The summary should expose each material's four colours and its transparent flag, in material order.

Right now ReadBody reads each material's name and then skips a fixed 17 × 8 + 1 bytes in one Take call. Per the comment, that span covers four colours, shininess and transparency. The values are never kept, so the only way to check written colours is the program's own reader, and that cannot catch a bug shared by writer and reader. I want to decode the span instead of skipping it. That means four RGBA colours of four doubles each, in the order ambient, diffuse, specular, emissive, then a shininess double I still discard, then one byte for transparency where nonzero counts as true. That adds up to the same 17 doubles plus one byte, so the cursor still lands on the texture-name count that follows.

The summary struct needs a Material type and a materialColours vector that stays parallel to materials. I will push to both in the same loop iteration so their indices line up. The untextured-colour test can then look up each skeleton's material by name and compare that material's colours and transparency against the expected values. It should check them through both readers, within 1/255.